Copying memory channel MCH00 into another channel ("MCH01".."MCH99") from the download-coefficient dialog holds everything up while it runs: the click, and the channel table's call that initializes a channel, only return once every register write has been answered. The copy should instead start its writes and return at once, and report how it went later from the event loop, at a point where the caller is free to delete the dialog. The controls must stay off and a close must keep waiting until the outcome is told, and the failure messages must stay as accurate as they are now.

Today RunCopy does the whole sequence in one call. It takes a PageBusy::Exchange scope, marks the port's closes with PortCause::Mark, selects the source with ExecMCH, reads its matrix and other values, then selects the target and writes every register, and only then returns true or false. Download wraps it with the controls off. InitChannelFromMCH00 runs the same copy and hands back the information box's text plus a `copied` flag. Everything the header promises, such as controls off and a close that waits, holds only because the caller sits underneath the writes until they finish.

I want the reads to stay what they are, short exchanges of the dialog's own. The writes should be handed to the write-step machinery in link/WriteSteps and left to run from the event loop. So I'm splitting the sequence. StartCopy does the checks and the source reads, then starts the writes and returns. It returns false when the copy ends before any write, because it was refused, the page is busy, or a read failed. In that case the information box already says why and its callback does not run. WritesEnded tells the outcome once the last write is answered or one fails. The state a write needs after StartCopy has returned goes into a CopyWrite struct, probably held by a shared pointer: source, target, the port mark, the PageBusy::Scope that holds the port while writing, and for each step its failure words and how many writes the target holds at that point. InitChannelFromMCH00 takes a std::function callback instead of returning text. Its `copied` argument is false when the copy was refused or stopped at a step.

Once the failure is told from a callback, CauseOf can no longer ask the dialog what it was doing. Busy().IsWriting() and ProbeSilent() describe the moment they are asked, not the moment the command failed. So Fail and CauseOf take the PortCause::Doing and a `silent` flag explicitly. The read path passes Read, and whatever it learned of the probe's silence. The write path passes Write and the silence reported for the failed step. A refusal by the port's rule or the port's cut still routes through PortCause::WordsFollowing as before.

The callback has to run from the event loop with none of the dialog's code on the stack, because the channel table may delete the dialog inside it. That includes the refusal case, where nothing is sent, so InitChannelFromMCH00 probably has to post that call itself, through a QTimer, rather than calling it directly. IsCopying must cover the whole span from the click to the told outcome, including the target's selection and the reading of its name. m_outcome keeps the owed outcome alive until the caller's box, or the end-of-program box for Download, has shown it.

Outside the dialog, the channel table's call site has to move to the callback form. The test helpers must stop treating the click as blocking: Download now waits until IsCopying goes false, and a helper around InitChannelFromMCH00 waits for the callback before reading the information box.

Tests should pin down several things. The click returns before the outcome. The callback runs once, reporting the right `copied` value. A refused target changes no channel. After a failure at a given step, the target's first N registers in copy order hold the source's values and the rest keep their own, while every other channel is untouched. A port closed during the writes is described as cutting a write short, not a read. And a silent probe yields "The probe did not answer." rather than "The probe refused it."